The settings window can open partly or wholly off-screen. The window manager is free to put a new window anywhere. A window that was moved earlier may also come back where a screen no longer is, or may come back overlapping a panel or taskbar. When that happens the user cannot reach its title bar or its controls. The settings window should always open fully inside the usable area of a screen. The first time, it should be centred. After that, it should open where the user left it, nudged back in only as far as needed when that spot is no longer fully visible.

Today `Window::show()` handles floating panels on X11 and updates the shape mask, then clears a minimised state and shows the widget. Nothing checks where the window lands. For settings that means the window manager's choice, or the last position, is used as-is. If that rectangle now straddles a removed monitor or sits under a top bar, part of the window is lost.

I want the placement rule to be a pure function so it can be tested without a display. That function is `placeInsideArea(current, size, area)`. When there is no current point, it centres the window in the area. Otherwise it clamps each axis to the range from low to low plus room, taking the maximum last. When the window is larger than the area the room is negative, so the top-left corner wins and the title bar stays reachable. This is a separate rule from `placeSavedFrame`. That function checks one saved frame against the screens and caps the size, but here the size must stay as it is and only the position moves by the least amount.

The Qt side runs only before the widget becomes visible, and only for `WindowKind::settings`. I treat `Qt::WA_Moved` as meaning "has a place". In that case I find the screen under the frame's centre. Failing that I fall back to the focus window's screen, and then to the primary screen, returning if there is none. I use `frameGeometry()` so the title bar and borders count toward fitting. I then `move()` the widget, which positions the frame. The private method needs declaring in the header and the pure function needs exporting there with a comment. The test file needs the QScreen includes.

The tests should pin down four placements. With no position in a 1600×1000 area it centres at 440,250. It pulls a bottom overflow up to 500. It pushes the window below a 32-pixel bar and in from the right. An oversized window sits at the area's origin. A live test should show the window twice, the second time after `moveTo` near the bottom. It should check the frame lies within the primary screen's available geometry and that the x coordinate is kept.